The test window fixture builds the main form directly from a directory and a first argument. It skips the start-up path the real program takes from its command line. Tests should start the window the way the program does, so that they cover the same start-up path users run.

Right now WindowFixture::start calls make_unique<TForm1> with the temp dir path and firstArg. That bypasses whatever the program does at start-up to turn a command line into a form. So a test can pass even when the real start-up path is broken, or behaves differently from the bare constructor. The program's entry point probably goes through CreateForms in app/program.h. I'll have the fixture call that, with a QStringList that mimics the command line: "tarnfel2", plus firstArg when it is non-empty.

An empty firstArg must give a command line with the program name alone, not a trailing empty argument. CreateForms has to return something assignable to form_, probably a unique_ptr<TForm1>, and it needs a look to confirm that. Existing tests that call start() with and without a file argument should keep passing. Any test that opens a file named on the command line now exercises the real argument handling.